The single-instance socket is named only by user id and display, so Qt places it in the shared temporary folder. There another user could claim that name first and answer our hand-off in our place. When the user has a private runtime folder, the socket should live there instead.

Right now the SingleInstance constructor uses serverName($DISPLAY) when no name is given. That yields a bare name like "kivaro-<uid>-<display>", and QLocalServer resolves such a name in the shared temporary folder. The owner-only access setting protects the socket once it exists, but it cannot stop someone else from creating that name before we do. I'll add a static serverPath(display). It joins $XDG_RUNTIME_DIR with serverName only when that variable is set and the folder is a real directory, not a symlink, owned by getuid(), and not group- or other-writable. In every other case it falls back to the bare name, so systems without a usable runtime folder keep today's behaviour. The default in the constructor switches to serverPath.

I'll keep serverName unchanged so the existing sanitising check still holds. The header comments need updating too. The test should pin serverPath(":1") to the runtime-folder join. That only works because the test environment's XDG_RUNTIME_DIR is private, so the expectation carries a message saying so.